IT instruments can set envelope carry: a new note of the same instrument continues the previous note's envelope. Our IT loader ignores this, so such modules play back wrong. The loader should honour carry, and it should also match how ModPlug Tracker plays the IT files it wrote, which restart an envelope that has already run to its end.

This file holds the IT layout offsets. Today it names the header counts at 0x20 through 0x26, then COMPATIBLE_VERSION at 0x2A, and nothing at 0x28. For envelope flags it has only ENVELOPE_ON, ENVELOPE_LOOP and ENVELOPE_SUSTAIN_LOOP, the bits 1, 2 and 4. Because of that, the loader cannot see the carry bit (8), and it cannot read the created-with tracker version. I'm adding CREATED_WITH at 0x28 and ENVELOPE_CARRY_FLAG = 8. Naming them here keeps the loader free of magic numbers.

The rest follows from that. EnvelopeRecord's spare byte becomes flags, which holds ENVELOPE_CARRY. read_envelope sets it only when the envelope has points. load_header adds RULE_CARRY_UNTIL_END when created-with is 0x217 and the compatible version is 0x200, the pair ModPlug writes. I match on both values, not just one, so that other trackers' files are not caught. The compact writer has to store both the carry bits and the new rule so they survive a reload. A test should render each case, on both the loaded context and the reloaded image. It should check that carry happens for the same instrument or for no instrument number, with the flag set. It should not happen without the flag, after a note-off, after a cut or after another instrument. Past the envelope's end, carry continues by default but restarts in the ModPlug case.